The commands that key a new document and that update an existing one each carry their own copy of the same steps: choose the frame range from --from/--to, run AutoKey, then guess shapes when --shapes asks (from the script when --text gives one). The two copies have already drifted apart. Both commands should share one behaviour, so that a later fix to keying or shape guessing reaches both.

RunAutoKeyUpdate picks the range with ChooseKeyRange and clamps g_maxAmplitude to at least 1.0. It then calls AutoKeyApply with o.replaceHandEdits and writes an AutoKeyStatusText line to err when keys were kept. Last, it branches to GuessDocumentShapesFromScript or GuessDocumentShapes. RunAutoKey does nearly the same, but it calls AutoKeyFrames, passes true for shape replacement and prints no kept line. I am moving the whole sequence into one helper beside ChooseKeyRange and declaring it in the header. It takes replaceHandEdits as a parameter, so the update path passes o.replaceHandEdits and the new-document path passes true, since a new document has no hand-made keys to keep. The new-document path then uses AutoKeyApply as well. It should probably keep nothing, so no extra line on stderr, but that needs a look.

The exit codes must stay the same. A refused range returns its code, a script-guess failure returns the code it gives, and a failed GuessDocumentShapes maps to kCliFileError. Tests should check that an update keeps hand keys unless told to replace them, prints the kept count, and follows the --text and plain --shapes paths. A new-document run should give the same keys as before and no kept line.